Each band that a stroke can reach runs the library's stroke generator again on its own piece of the path. The joins where a band's runs meet are therefore worked out once per band rather than once per path. That repeats work on tall images with many bands. We want the joins computed once and shared by every band, with output that is pixel-for-pixel identical to what per-band stroking produces today. The comparison test must also prove this on real cases, so a later divergence in the shared joins cannot slip past unnoticed.

Right now `paint` in the dense-cell test builds a `PreparedPath` for each case and paints it band by band, each band with its transform shifted for that band. It compares the dense, automatic and classic cell stores on plain, masked and clip output. For strokes, `piece_for_band` gathers the segment runs that can reach a band, and each band then strokes that piece by itself. That is why a join between two segments gets recomputed in every band it touches.

The new code gives `PreparedPath` a `joins` member that is computed once for all bands, or left null. The join arithmetic uses the same stroker settings as the generator through a shared `configure_stroker`. `piece_for_band` now records, for each run of an open subpath, the stroke index of its first point, and records -1 otherwise. That lets a band look up the shared joins at its run boundaries. I keep `drop_shared_joins()` on `PreparedPath` so the old path, with every band running the generator, can still be reached. That gives the test an oracle inside the same code, so I don't have to rebuild the expected result by other means.

In the test, `paint` takes a `shared_joins` flag that defaults to true. When the flag is false it drops the joins after `make`. It also reports whether joins were actually present, since `joins` may be null when a path or style doesn't qualify. For each case whose classic paint used shared joins, I repaint with the classic store and joins dropped, then require the plain and masked buffers to match exactly. I leave clip out of that comparison. The shared joins are probably only built for some styles and paths, so a test that never exercises them would pass without proving anything. To guard against that I count the cases that used them and require at least 4.

Edge cases the cases list has to cover are miter joins that revert to bevel past the limit, round joins, and closed subpaths, which get -1 whether they are stroked whole or in runs. The list also needs runs that cross band borders, where a band's piece starts mid-subpath. If fewer than 4 cases end up with joins, the cases list will need new stroke cases.